The status replies the page receives are spelled out as raw JSON strings in test after test, which is noisy and easy to mistype. The take-off test also carries its own hand-written loop that makes every host call fail in turn. That loop decides for itself which release calls to skip, how many calls per function to fail, and how to check for leaks. Test code should state an expected status briefly. The take-off's fault sweep should use the shared way of sweeping host faults, so that it checks the same things the other tests do.

Today the take-off test runs `TakeOff()` once to collect `host().GetCallCounts()` and removes the three dispose functions, whose refusal leaves nothing for the add-on to do. Then, for each function and for the first `std::min(count, 3)` calls, it reloads the project, clears faults, injects `APIERR_GENERAL` and calls `getCalculationData`. It checks that the reply parses as JSON, that `LiveHandles()` is zero and that "1. Erdgeschoss" is current again, tagging each failure with the function and call number. Elsewhere, expected replies are written as `json::parse(R"({"IsError":...,"ShowError":...})")`, though `ok` and `failed` already exist as constants.

I want a small `Status(isError, showError = true)` helper in the shared test header, with `ok` and `failed` defined through it. The cases with `ShowError` false, such as the composite replacement, then read as `Status(true, false)`. Every literal status comparison in the import, export, dispatch and take-off tests becomes a call to this helper.

For the sweep I would rather move the loop into a shared `FaultSweep` than keep copying it. The caller gives a setup that reloads the project and a check that sends the request and asserts on the reply. The loop's own parameters go in options: `callsPerFunction = 3` matches the old limit. I set `successMeansDone = false` because the take-off answers with data, not a status, so a clean reply says nothing about whether the sweep is finished. My check returns false for the same reason. The per-iteration `LiveHandles()` assertion and the skipped dispose functions leave the test. The helper probably handles both, along with the function and call labelling. I still need to confirm that it skips the same three release calls and checks handles after each run; otherwise coverage quietly changes. The work directory is passed as a string, probably for writing reports, and I need to check that too.

The tests should still pin down that each faulted call yields parseable JSON, that the user's database is current again, and that no exception escapes. The out-of-memory case now expects `Status(true)` and still checks the layout database and the two switches.